The player now opens files in the background: writing a file name returns at once, and a file that cannot be opened is reported later through the player's OpenFailed signal, while the player keeps the file it had. The deck still assumes an open either succeeds or fails inside the write, so a bad entry reached by moving on is neither marked nor stepped over. The deck should go on to the next entry that opens, starting it if it was meant to play, and tell what it skipped in one notice. When nothing opens, it should keep its previous track, number and loaded mark.

Today `Deck::load` hands `OpenFirstPlayable` a `tryOpen` callback, and the whole walk runs inside one call. Every entry that fails to open is marked, the next one is tried, and the notice goes out before `load` returns. At that point `trackNumber_`, `gap_` and the loaded mark already belong to the entry that opened. That only works when writing FileName reports a failure before it returns. The player contract now says the failure arrives afterwards, as `OpenFailed(path, description, play)`, in place of the open-state notification. So `load` can no longer know, on return, whether its entry will open.

I need the walk to survive across event-loop turns. I'll keep it as an optional `Pass` on the deck. It holds the path being opened, its entry, the step, the accumulated `SteppedOver`, and whatever the deck held before the walk started (track number and gap), so that can be restored. `load` starts the pass and `continuePass` does one synchronous stretch of the old walk. It adds to the pass instead of reporting, and it records the path and entry it handed to the player. When `OpenFailed` arrives for that path, I mark the entry unplayable and continue from the next entry in the step's direction. If that continuation opens something and the failure says the file was to play, I call `Play`, because the player drops what was asked of the refused file. A failure for a path the deck isn't loading is only reported, counted as one.

The notice must still be one per walk. The pass ends, and reports, in six cases: when the open-state notification names the pass's path, when the player closes to an empty name, when a new `load` supersedes it, when a failure arrives for an entry deleted while it opened, when `load` throws, or when nothing is left to try. A new `load` during a pass ends the old one but inherits its "before" values, because the file that was still opening never played and the player still holds the older one. When nothing opens, `keepWhatItHad` restores the number and gap. It sets the loaded mark only if that entry, with no gap standing, still lists the player's current file, and clears it otherwise. I could instead restore the old loaded index blindly, but the list may have changed since, so checking the path is safer. If `playEntry` asked for the open, the deck is moving by itself, so a walk that finds nothing sets `stopReason_` to Failure, just as the synchronous "nothing to load" branch already does.

Edits to the list while a file opens are the tricky edge. The pass's entry has to follow inserts and removals like the loaded index does. If it is deleted, I reset it, and a later failure just ends the pass, leaving the gap that the removal already set. The saved `gapBefore` must follow the same arithmetic as `gap_`. So I'm pulling the existing before-the-place adjustments into small helpers rather than copying them. One detail differs: an insert exactly at the entry's index moves the entry down, but for a gap, an insert at the place itself comes after it.

`load` can throw from inside the walk. I'll end the pass before rethrowing so a stale pass can't swallow later notifications. The header comment for `load` needs rewriting to describe the deferred behaviour. `tryOpen` itself probably still handles whatever the write can raise, but its body deserves a look.

Tests should cover these cases:
- A run of bad entries is skipped across several failures and reported once, with the count and the first reason.
- An entry that was to play starts once a later one opens.
- With nothing playable, the track number, gap and loaded mark come back, and an auto-advance stop is marked as a failure.
- Deleting or inserting entries while a file is opening keeps the walk on the right entries.
- A second load during an open keeps the original "before" values.
- A foreign failure is still reported.